The serve command ignores the engine the runner builds and hands the HTTP server a null engine, so the served API can't actually scrape. It should use the runner's engine, and shut that engine down cleanly whenever serve exits.

Right now `serve(cli::Serve, BrowserMode)` takes a browser mode it never uses. It resolves the listen address with `listen_ip`, fills in the config, and calls `serve::serve(nullptr, config)`. The server never gets a real engine, and nothing owns or stops one. The commands header is moving every entry point to take what the runner builds for it. The server builds its own cloud client, so serve takes only an `EnginePtr`. The header also states the rule: a body that gets an engine awaits its shutdown before it writes its final output or error.

So I pass `engine` through to `serve::serve`, which needs the `scrape/engine.hpp` include. Serve has two exit paths and both must shut down. If the host is not an IP, I await `engine->shutdown()` before printing `HOST_NOT_IP`. After `serve::serve` returns, I await shutdown before printing any error. I'm not deferring shutdown to a destructor, because it is a coroutine and has to be awaited. A test should check that shutdown runs exactly once on the bad-host path and on the error path, and that it runs before the message reaches stderr.